The spectrum display can't really be read. Its three horizontal grid lines carry no values, and there is nothing to show where any frequency sits, so a user can't tell what level or what part of the band they are looking at. The filter response overlay is drawn in orange, which gets lost against the spectrum's own colours. I want the level lines labelled in dB and reference lines at 100 Hz, 1 kHz and 10 kHz named along the bottom. The filter curve should use a colour the spectrum never uses, and it should stay legible wherever it crosses the fill.

Today `drawGrid` takes only the graphics context and the plot rectangle. It fills three one-pixel rows at a quarter, half and three quarters of the plot height in a faint grey and draws nothing else. It runs inside the cached static layer, after the frame and under a clip reduced by five scaled units, so whatever I add there is drawn once per size and reused. The filter overlay in `draw` is a single 2.5·s stroke in a nearly opaque orange, `0xFCFF9638`. That orange is the problem: it sits close to the warm colours the spectrum itself is drawn in, so the response curve disappears into the fill.

For the levels, I label each existing line with its value, computed as `silentDb * proportion` and rounded. That keeps the numbers tied to the same constant the display already uses for its floor rather than hard-coding 15, 30 and 45. Each label sits just above its line at the left edge. The font size needs the UI scale, so `drawGrid` gains an `s` parameter, and the call in `staticLayers` has to pass it. I floor the font at 8 so it doesn't collapse at small scales. The fonts header and the graphics compat header come in for this. The compat header rename is happening across the editor files anyway.

For frequency, I want vertical lines at 100 Hz, 1 kHz and 10 kHz, named "100", "1k" and "10k" just right of each line along the bottom edge. They are drawn a little fainter than the level rows so the grid doesn't get busy. To place them I need a mapping from hertz to x. I'm adding `frequencyX` as a public static on `VeltraneSpectrumDisplay`. It takes the log of hz over 20 divided by the log of 1000, so the span is 20 Hz to 20 kHz. It clamps to the plot and guards against hz below 1. Making it public lets the tests find the same columns instead of repeating the formula. I should still check that it agrees with how `spectrumCurve` spreads its bins; if they disagree, the labels would lie.

For the overlay, I switch to a green, `filterOverlayColour`, on the reasoning that the spectrum never takes that hue. Under it I stroke a wider 4.5·s band of translucent black. That dark edge separates the line from both the fill and the grid wherever they cross. Making the stroke thicker or brighter in orange would still blend with the fill, and only a change of hue removes the ambiguity.

Edge cases: `drawGrid` still returns early on a zero-width plot. Labels near the frame are clipped by the reduced clip region rather than overflowing. The label boxes are sized at 40·s + 10 wide, with justification bottom-left, so short strings fit at any scale. Text in the cached layer is drawn at the layer's pixel scale, which should keep high-density displays crisp.

Tests need adjusting. The silence test asserts that only grid rows and frame carry ink, so it must skip the frequency columns and the rectangles where lettering lands. The overlay-tracking helper must look for green pixels instead of orange. The test that draws the view at two offsets and compares was exact; antialiased edges of the outlined curve can now differ by a handful of samples, so I allow up to 16. That is still far below what a misplaced frame would produce. A new test should confirm that ink appears at each labelled frequency and beside each level line, and that the overlay's green is present and distinct from the spectrum's colours.